Count-off clicks can sound late when the machine is busy. The thread that feeds them wakes only a short fixed margin before each click is due, so a late wake-up on a loaded machine shows up as a late or shifted click. Each count-off sound should land on its exact audio-clock time even when the thread wakes late. Stopping should still silence any click that is queued but not yet heard.

Right now playCountOff works out each sound's host time as startHost_ plus the spacings before it. It then waits until kAheadNs before that time (clamped at zero) and hands the sound over. The only slack against a slow wake-up is that fixed kAheadNs. Once the wake-up slips past it, the sound reaches the engine after its due time. Raising kAheadNs would only move the limit. Instead I hand each sound over as soon as the one before it is due, which gives a whole spacing of slack. I keep the old deadline through std::min, so a spacing shorter than kAheadNs still gets the usual lead. I track this with a previousHost that starts at 0, so the first sound goes out at once, assuming waitUntil returns right away for a time already past. The superseded and stopping checks after the wait stay as they are.

Handing sounds over earlier means a stop can now arrive while a sound sits queued in the engine for up to one spacing. The stop path probably needs to drop that pending sound, and I still need to check that it does. The comment should say this. A test should fake a late wake-up and check that every sound's host time still equals the start plus its spacings. It should check that the first sound is handed over without waiting. It should also check that a stop between handover and due time leaves that sound unheard.